The fallback message for a failed CSV export in the summary dialog, "The levels could not be written.", is spelled out twice: once on the worker thread and once in the finished handler. The two go through different translation calls and must be kept identical by hand. This is a tidy-up. I want one definition of the message, used by both paths, so a translator sees one string and the two can't drift apart. While here, the includes should be sorted and a stray blank line removed.

Today, `StartCsvExport` runs `WriteCsvFile` on `wizard::WorkerPool()`. If the write fails with an empty reason, the lambda returns `QCoreApplication::translate("tvk::CDlgSummary", "The levels could not be written.")`. It has no `this` and runs off the GUI thread, but it could still call `tr()`, which `Q_OBJECT` declares static. The finished handler has its own fallback for when `exportReason_.Take()` yields nothing: `tr("The levels could not be written.")`. That resolves to the same context and text, but only by coincidence of spelling.

I'll add a small free function in the anonymous namespace, next to `WriteCsvFile`. It returns the `QCoreApplication::translate` call with the explicit "tvk::CDlgSummary" context, and both sites will call it. The explicit-context form is the one that works in both places. `tr()` would tie it to a static member of the dialog class, which a free function outside the class can't call unqualified. Keeping the same context string means the existing translation entry should still match. lupdate probably still extracts it from the `translate` call, but the .ts file is worth checking.

The behaviour stays the same: both fallbacks produce the same text as before, and a non-empty reason from `WriteCsvFile` still passes through. Alongside this, `QCoreApplication` moves into alphabetical order among the includes, and a doubled blank line after `namespace {` goes. `IsExporting()` is leaving the header, so any remaining callers, tests included, need a look. A test could force a write failure with no reason, for example an unwritable path if `WriteCsvFile` leaves the reason empty there. It should assert that the message box text equals the shared string.